Formatting an amount as grouped figures, and grouping thousands in a digit string, should give exactly the same text as today but with less work per call. At present both build their result by appending to a string one character at a time, so every call goes through the string's append path and may grow it, and the figures string is built in full before it is cut to 14 characters. These run each time an amount is shown or checked, so the cost adds up. The output must not change at all.

Today appendGrouped pushes each digit, plus a separator every three places from the right, onto a QString. figures reserves kMaxFigures + 8 characters, groups the integer part with '.', then adds ',' and either the requested number of zeros (when the fraction is empty, "00" or "000") or the first decimals characters of the fraction, and finally truncates the string to kMaxFigures. groupThousands reserves digits.size() + digits.size()/3 and appends in the same way. Each append goes back through QString and checks its capacity, which is wasted work when the largest size is known in advance.

I will turn the grouping routine into one that writes through an output pointer and returns the end, so it can fill any buffer. In figures I will write into a fixed std::array sized kMaxFigures + kMaxFigures / 3 + 8. That covers 14 grouped digits with their separators, the comma and the decimals, as long as the integer part really stays within 14 digits and decimals stays small. I still need to check that callers guarantee this, because nothing here checks bounds. The QString is then built once, from the buffer, with length min(written, kMaxFigures), which matches the old truncate. In groupThousands I will allocate the string uninitialized at the same upper bound and truncate it to what was written. A string of n digits needs (n-1)/3 separators, which is never more than n/3, so the buffer is always large enough, and an empty input writes nothing.

Tests should check that the output is unchanged. For groupThousands, use inputs of 0, 1, 3, 4, 6 and 7 digits. For figures, cover no comma, a fraction of "00" or "000", decimals of 0, a partial fraction, and a result longer than 14 characters that must be cut at exactly 14.